The MP4 recorder has two weaknesses. First, it begins a recording on any key frame that carries parameter sets, even when those sets are corrupt and cannot be decoded. The file then starts with a header that no player can use. Second, fragments are cut only at key frames. A camera with a very long key frame interval, or one that stops sending key frames, makes a single fragment grow without limit. That fragment sits in memory, and a crash loses all of it.

The wanted outcome: refuse to start on parameter sets that do not decode, and keep fragments bounded in time even when key frames are rare.

`Mp4Writer::startWithKeyFrame` currently pulls the parameter sets out of the Annex B key frame with `annexb::parameterSets`. It returns `KV_MEDIA_ERR_DATA` only when that result is empty. Anything non-empty is taken as good, and the size probe and extradata follow. I want a real check that the sets decode for `par->codec_id`, done before they become the stream's extradata. If it fails, I return the same `KV_MEDIA_ERR_DATA`, so callers see no new error code. The check depends on the codec id, so I move the `par` lookup above the test. The helper lives in a separate unit, which keeps this file free of decoder details. Its behaviour on truncated or garbage SPS/PPS/VPS for both H.264 and H.265 still needs a look.

For fragmenting, `writeHeader` passes `frag_keyframe+empty_moov+default_base_moof`, so cuts happen only at key frames. I keep those flags and add the muxer's `frag_duration` option, set to 10 000 000 µs, which is 10 s. A fragment then closes at a key frame or once 10 s have gone by, whichever comes first. This bounds both memory use and the data a crash can lose. Because `flush_packets` is already set, each cut reaches the disk right away. Making only the duration configurable would add an API surface nobody has asked for, so a constant is enough for now.

Tests should show that a key frame with undecodable parameter sets gets `KV_MEDIA_ERR_DATA` and that a later valid key frame still starts the recording. A stream whose key frames are more than 10 s apart should produce several fragments. The test harness probably needs more flexible audio feeds, such as other sample rates and channel counts, for longer recordings.